The tests reach into the database by writing queries against "tavdb.cpan2" and "tavdb.jufax". That ties every check to one fixed schema name, whatever database the test connection is really using. The tests should instead read and write the tables in the schema the test connection already uses. That way, a test run against a different or per-run schema checks the data the code under test actually wrote, and does not silently look at some other schema.

In this file, storedHex, the count check in the name-validation test, the seed insert in emailBox and the crem decryption check all hard-code tavdb.cpan2 in the SQL they pass to TestDb::adminSql. The code under test writes through *db_. So if the test database is not literally named tavdb, these assertions probe a different table than the one being written. They could then pass or fail for the wrong reason. The fix is to drop the qualifier and write plain cpan2, so the query resolves against the default schema of the admin connection. That only works if adminSql's connection is set to the test schema by default. I still need to check that in TestDb before relying on it, since I am assuming it rather than knowing it.

I am not adding a schema parameter to every helper. Unqualified names are the simplest route, and they match how the rest of the test SQL reads. The same edit is needed across the sibling test files, for cpan2 and for jufax. One of them updates both cpan2 and a second schema's cpan2 in the same adminSql call. That second reference should stay qualified through its variable, while the first becomes bare. After the change, the tests should still see an empty cpan2 on rejected saves and the right hex bytes on accepted ones.